The fork tests in the pkcs7Security scratch suite bound their children with fixed wall-clock limits. One is an alarm of 20 seconds in a hand-forked child, and another is a 20-second limit passed to the forked-child helper. On a loaded machine, or under a sanitizer, a child that is still working can be cut off and reported as failed. These tests should fail only when a child truly stops making progress. A child that is merely slow should be allowed to finish, so that the results can be trusted on busy CI machines.

Today the exit-while-calls-run test forks five children by hand. Each child arms ::alarm(20), sets TMPDIR, and starts four detached threads that encrypt and decrypt in a loop before calling std::exit(0). The parent waits with a bare waitpid and checks WIFEXITED and the exit status. The relative-TMPDIR test passes std::chrono::seconds(20) to runInForkedChild. Both are fixed deadlines, so a slow run looks the same as a hang. The alarm also kills the child with SIGALRM, and the parent can only report that as a raw status number.

The shared helper now judges hangs by stalled progress. runInForkedChild takes HangLimits with a stall window and a last-resort overall cap, and it no longer takes a seconds argument. Children report work through reportProgress, and awaitChild does the waiting for children forked by hand. So the relative-TMPDIR call simply drops its limit. For the hand-forked child, I make a SharedProgress before fork(), since it must be in mapped memory the child inherits. Then I call reportHere() first thing in the child, so that reportProgress bumps that counter. I report progress each time a decrypt succeeds, because that is the unit of work whose stopping would mean a hang. I could have kept the alarm and just raised it, but that keeps the same flaw at a different number.

In the parent, awaitChild(child, progress.counter(), {}) replaces the waitpid. Its ChildEnd gives succeeded() and description(), and the failure message then tells whether the child hung and how many units it finished. The detached threads may still be mid-call when std::exit runs, and that is the point of the test. The check that the temporary directory is left empty stays in place after the wait.